Numeric field refusals misdescribe out-of-range numbers. A number too big for a double, such as "1e400", is called "not a number". A huge negative number is called "too large". When the field's range already bounds that side, the message still adds "the largest number that fits is …" ahead of the range, which says two different things. Such numbers should be reported as too large or too small. The limit of what the field holds should be named only where no range bound says it. Callers that know a narrower range than the field's own need a refusal that leaves the range text out.

Today `Refusal` first asks `NumberInField` whether the text parses. If not, it returns "is not a number", with a decimal-point hint when a comma is typed. Only a parsed value that is non-finite, or beyond float's maximum for a single-precision field, gets "is too large (the largest number that fits is …)". That path ignores sign and ignores whether the range bounds that side. Text that overflows the conversion itself probably never reaches it, because parsing fails first. So "1e400" ends up as "not a number".

I will share one helper lambda, `beyond(negative)`, between both paths. It says "too large" or "too small". It appends the held limit only when the field has no real bound on that side, judged with `HasRange` and `Unbounded` on `RangeMinimum` or `RangeMaximum`. For the failed-parse path I need to know whether the conversion failed because of overflow. `YYNumberTooLarge` runs `YYStringAsDouble` under `SilentErrors` and checks for error code 4. I skip it when the comma hint applies, so the comma case keeps its message. The sign comes from a '-' that appears before the first digit. If there is no minus, `find` returns npos and the comparison is false. A minus in an exponent comes after a digit, so it is not read as a negative number. The smallest value held needs a new `SmallestHeld`: int32's minimum for integer classes, otherwise the negated largest. The field class lookup has to move above the parse check so the lambda can use it.

`YYNumericRefusal` gains a `withRange` flag, default true, that suppresses the appended "(allowed: …)". `WDialogFieldRefusal` passes the flag through. The view-properties dialog's log-axis fields need it. Decades and First decade limit each other, and the dialog words that joint range itself, so the field's static range (for example "from 1 to 500") must not appear as well. Existing callers keep the range by default.

Tests should cover several cases. "1e400" in a double field should say it is too large and name the largest number held. "-1e400" should say too small and name -1.7e+308. The same inputs in a field bounded on that side should carry no held-limit parenthetical, only the range. Comma text should still say "is not a number". The dialog test should expect the cross-dependent decade wording.